The msg-id sequence test asserts exact outcomes for stored values outside the documented format: uppercase hex with no line terminator, and a valid value followed by trailing text. These lenient-parsing results are not part of the contract. Since the stored-value reading is being reworked, the test should stop pinning them while still covering the well-formed and clearly-corrupt cases.

Right now the case table in TakesTheLargerOfClockAndStoredPlusOne says "0000000A" with no CRLF counts as 10 and is taken as 11. It also says "0000000a junk and more junk\r\n" is treated as corrupt and rewritten to 77 ("0000004d\r\n"). Both pin down quirks of the current reader, not the format we actually write, which is eight lowercase hex digits followed by CRLF. Once the reading logic changes, these two results will probably differ, or stop being meaningful, and I don't want the test to freeze either reading.

So I'm dropping just those two rows and keeping the rest. The remaining rows still cover: no file, an empty file, a normal stored value plus one, the clock winning when it is larger, the "ffffffff" entry that yields the clock value, and a short malformed value ("12345\r\n") being rewritten. That last row keeps the kRewritten path exercised. The reader itself is in another file, and I still need to check that its new handling of uppercase and trailing text is intended and documented there rather than implied by tests.